The T60 view and the reverberation-radius view each repeat the same per-column logic: pick the T60 bin, decide whether the column lies above the limit frequency, and colour the dot. The radius view also relies on catching exceptions for bins without a T60. Both views should share one consistent rule, and a missing T60 should plainly put the dot at 0 m.

In the radius view's paint loop, `TForm6::PaintBox1Paint` gets each column's T60 through `ColumnT60`, which uses the main window's sample rate. It then calls `LimitFrequency` and colours the dot green when `f >= limit && t > 0`. For the y position it calls `ReverberationRadius` inside a try/catch, and any `std::exception` drops the dot to 0. The T60 view repeats the same lookup and condition. So the rule lives in two places, and the radius view treats "no T60 in this bin" as an error, which probably hides other failures too.

I'll move the bin lookup into a general column-value helper that takes the sample rate explicitly, so `ColumnT60` and its declaration go. The colour test becomes one shared predicate, and a radius helper returns 0 for a bin without T60 with no catch involved. The T60 view uses the same lookup and predicate.

Tests should pin down that `t <= 0` gives grey and radius 0, that `f` exactly at the limit counts as above it, and that the lookup picks the nearest bin, clamped to the ends. What happens with an empty result vector still needs checking.